Two tests in the both-views registry test fixture each build their own random twelve-hex-digit tag with the same five lines of code. The tag keeps keys planted by separate runs from colliding. The duplicated code is easy to let drift, for example in width or mask. It should be written once in the fixture and shared by both tests, with no change to what the tag looks like.

Today EachViewsBrokenEntryIsFoundRepairedAndRestoredInItsOwnKey and EarlierIgnoreLinesAndCountsOfThe32BitViewStillHold each seed a std::mt19937_64 from std::random_device. Each masks one draw to 48 bits with 0xFFFFFFFFFFFF and prints it with snprintf "%012llX" into a 16-byte buffer, then copies the result into a std::string tag. The first test builds GUID-shaped key names from the tag. The second builds a "Gone " folder path from it. The two copies are identical, so the behaviour is shared and only the wording is repeated. The same kind of cleanup seems to be going on in the host tests, where file helpers move into a shared header.

I will put a static helper in BothViewsTest next to planted_, because that fixture already owns the planting helpers. It needs no instance state, so static is the natural choice. A free function in an anonymous namespace would also work, but keeping it in the fixture keeps it close to the tests that plant keys. The output must not change: twelve uppercase hex digits, zero-padded, so the GUID pattern "{0000000n-4C4D-4000-8000-<tag>}" stays well formed. The 16-byte buffer leaves room for the 12 digits and the terminator. Each call still seeds a fresh generator, as before. There is no new behaviour to test. The existing tests, which use the tag in key and path names, remain the check that it still has the right form.